The test helper that builds BMP files writes 16- and 32-bit pixels in whatever byte order the host uses. On a big-endian machine, the test fixtures would then not match the little-endian BMP format the reader expects. The helper should always produce little-endian pixels, as the rest of the image code now does.

In MakeBmp, the 24-bit and 4-bit cases already assemble bytes explicitly, with shifts and masks. The 32-bit case, though, memcpys the uint32_t value straight into the row. The 16-bit case narrows the value to a uint16_t and memcpys that. Both copy host-order bytes, so the files are correct only on little-endian hosts. The same raw-copy pattern is being replaced in the image set reader and writer, so the test fixtures should follow it.

I'll use WriteLe<uint32_t> and WriteLe<uint16_t> from platform/LittleEndian.h, which the file already includes. I prefer this to hand-written shifts, since it matches how MakeImageRecord now stores pixels. With both memcpy calls gone, the cstring include can go too. Bytes written stay identical on little-endian hosts, so existing BMP tests should keep passing unchanged. The 16- and 32-bit loading tests are what pin this down on big-endian hosts.